An animated WebP player reads and budgets the whole file, even when bytes follow the picture's RIFF container. A WebP with trailing data, such as appended metadata or junk, is judged by its full file size. All of those bytes are then read into memory and kept for as long as the player lives. Those bytes belong to no frame. The player should read and count only the bytes the RIFF header declares. The memory budget shared with other decodes should also account for the file bytes the player holds, not just its canvases.

Today TWebPFrameDecoder::Make takes fileBytes from f.size(), and Load fills FBytes with f.readAll(). Anything appended after the RIFF container is sized, read and held in FBytes. Meanwhile the reservation in FHeld covers only width × height × 4 × 3, for libwebp's two canvases and the frame handed on. So the file bytes, held for the player's life, sit outside the shared budget entirely. A large tail costs memory for nothing and is never charged.

My plan is a small helper, placed just before CutToCompleteFrames, that seeks to 0, peeks 8 bytes, and checks for "RIFF". It reads the little-endian size at offsets 4–7 and returns 8 plus that size, padded to even, capped at the file's size. Both Make and Load use it, so their sizes agree. If the seek fails, the peek comes up short, or the tag isn't "RIFF", it falls back to the whole size. That keeps today's behaviour for odd input and lets the later parse report the fault as before. Peeking rather than reading leaves the position at the start, so Load can read exactly that many bytes. The cap keeps a truncated file, where the header claims more than exists, working with what is there. That is the case CutToCompleteFrames handles. The reservation then adds FBytes.size() to the canvas cost, with the comment updated to match.

This follows the same idea elsewhere: JPEG reading stops at the end-of-image marker, so a picture's size counts only bytes a decoder uses. Tests should cover several cases. An animated WebP with a trailing block should load and have FBytes equal to the RIFF length. A truncated file should still cut to its complete frames. A non-RIFF file should fall through unchanged. A budget that fits the canvases but not canvases plus bytes should now fail with "memory".